The car code has no single, agreed way to turn an axle's stored toe setting (a small integer byte) into a wheel's toe angle in radians. The set-up and placement work needs one consistent conversion, so every user agrees on what "straight" is and how large each step is.

The header already has small inline helpers such as ClampToRange next to the wheel queries like CarWheelCount. So the natural place for the byte-to-radians rule is here, as an inline function with named constants, not a formula repeated wherever a toe byte is read. The rule is that byte 9 means zero toe and each step is 0.1 degree. I write the step as 0.015707964f / 9.0f, which is 0.9 degree spread over nine steps, so the span from straight to byte 0 stays visible. Byte 0 then gives about -0.0157 rad.

I do not clamp inside the helper. Callers that read untrusted bytes can use ClampToRange first, and I still need to check whether any of them should. Whether left and right wheels mirror the sign is also a question for the callers, not for this function. A test should check that 9 gives exactly 0, that 10 gives about 0.001745 rad, and that 0 gives about -0.015708 rad.